Opening a bound table always reads every column with SELECT *. A transfer over a big stock-card table often needs only a few columns, and it still pays in time and memory for all of them. A table whose name has to be quoted, such as one with a space in it, cannot be opened at all. I want two things. First, a table can be opened as Open with a list of field indices, and then only those columns are read. The values must match a whole read exactly, and a bad declaration must fail with the same exception and message. Second, table names are quoted correctly.

Right now `TUniTable::Open`, `VerifyFields` and `OpenEmpty` all join the raw `tableName_` into "SELECT * FROM …", so a name like "Stok Kart" yields invalid SQL. I'll add a small helper that asks the client to quote the name through `connection_.Use` and `Client::QuoteName`, and use it in each of those queries. That part is easy.

For the partial open, the obvious shortcut is to select only the requested columns and let the loader bind them. I don't want that. The loader checks declared fields against the columns it is given. A narrow select would check only those fields, so a missing or mistyped column elsewhere would go unnoticed, and a failing declaration could produce a different message than a whole open does. The existing test for a failed open compares class name and message, and I want a projected open to match it word for word. So I'll first run the same "WHERE 1=0" load that `VerifyFields` uses. That checks every declared field on an empty result, with the same messages, and fills `tableColumns_` and the field sizes. After that I'll reset only the row data with `StartLoadingRows(fields)` and run a second load. That load is rows-only, using the loader flag, so it keeps the full `tableColumns_` from the check instead of overwriting it with the narrow list.

The column list needs some care. I'll quote each name, and I'll use the spelling the server reported in `TableColumns()`, matched with `SameName`, because a declaration can differ from the server in letter case. A requested index that appears twice is added only once. If every field is requested, I'll just do the plain whole read, since two round trips gain nothing there. An empty request is a programming error, so it throws `std::logic_error`. An out-of-range index will throw from `asked.at`. If the second select fails, I call `CloseData()` before rethrowing, so the table is left closed and not half-loaded.

The data set needs to know which fields were actually read. `StartLoadingRows` records that, and `StartLoading` resets it to "all read". Reading an unselected field then raises a clear logic error instead of silently returning an empty value. That check goes in the field's `current`/`heldStore` paths. I'll also make `AsBoolean` read flag stores directly while I'm there.

`Locate` currently builds an index through `keyText`, which creates a `std::string` for every row and keeps it in the map. It copies every key again in `RowAppended` and rebuilds the text to erase entries in `RowsForgetting`. On a big table that copy costs memory of its own, and memory is the point of this work. I'll move that logic into a `KeyIndex` that works against the `ColumnStore` and exposes `Find`, `Add` and `Remove`. The three callers become one line each, and `keyText` leaves this file. How `KeyIndex` stores and compares keys still needs a careful look so that it matches the current behaviour: null rows are skipped, bytes are cut at NUL, wide strings are converted to ANSI, and integers become decimal text.

For tests, the important one opens each edition's binding twice, once whole and once with all fields but the first. It then repeats with an out-of-order list that contains a duplicate. It should compare record count, `TableColumns().size()`, every field's `Size()`, and every reading of every field kind row by row. The failed-open test should also run projected opens and expect the identical exception class and message, with the table left inactive. The fixture should gain a database holding a table named "Stok Kart" that can be opened. The benchmark should measure the projected open's memory on a big table.